The SysEx recorder carries its own copies of logic other MIDI tools also need: its handlers for the message count (-C), the request's output port (-E) and the input port (-I), and a helper that sends the request bytes before recording. The senders already share an output-port option, and further copies would keep drifting apart in how they parse, what they accept and how they report faults. The recorder should use the shared option handling and the shared request sending instead of private versions. The command-line behaviour it offers users should not change.

Today the recorder defines optionC, optionE and optionI as free functions writing into file-level globals. optionC sets messageLimit to kNoLimit when given no text and otherwise parses a whole decimal into it with vorn::parseWholeDecimal. optionE and optionI each call midiio::findPortForOption for their direction, store the result in ports.outputChosen or ports.inputChosen, and return it. A local sendRequest returns early on an empty request and otherwise passes the bytes to midiio::sendLongMessage, ending the program through frame::orEnd on failure. None of this is specific to recording.

The senders already have an outputOption helper, but it only covers the output direction, and the recorder also needs an input port. So rather than adding a second helper beside it, I will add midiio::portOption, taking a direction, the index and the chosen flag, next to findPortForOption, and have it return a vorn::OptionHandler lambda doing exactly what optionE and optionI do now. The senders' outputOption then goes away, and its callers, including PlayOutput::midiOption and the -E entry of the other sender, switch to portOption with Direction::output. The sender options header comment should stop claiming to hold the output port.

For -C I will use vorn::numberOption(messageLimit, 0, kNoLimit, kNoLimit). I read those arguments as probably a lower bound, an upper bound and the value for an empty option; I need to check numberOption's signature to confirm that, and that an empty text still yields kNoLimit while any whole decimal parseWholeDecimal accepted now is still accepted. If 0 was accepted before, it must stay accepted. The option's help text and the "nothing, or a decimal count" wording stay as they are.

Request sending moves into midiio as sendRequest returning a vorn::Status: an empty string gives an empty status, otherwise it is sendLongMessage's status. The recorder then calls frame::orEnd on it, which keeps the old order of starting the input, flushing the queue, then sending. The vornlib/numbers.h include becomes unused here and can go.

Tests should pin down that -C alone gives no limit, -C with a count sets it, and junk is refused; that -E and -I set both the index and the chosen flag on a hit and leave chosen false on a miss; and that an empty request sends nothing while a nonempty one reaches sendLongMessage, with a send failure surfacing as a status rather than being swallowed. The senders' -E should behave as before.